The command-line tool can list dossiers, export, print reports, show the tree, planning and loans, but it cannot produce the statistics charts the application draws: counts per theme, genre, nationality, version, colour, appreciation or support type. Anyone who wants those figures in a script or a test has to open the GUI. I want a `stats N --chart K` command, honouring `--code`, that prints one line per slot of chart K for dossier N: the label, the count and the percentage. Like the other reading commands, it should refuse to run while an interrupted change is pending.

Today dispatch parses global flags into local variables, then routes on the command word. Value flags share one branch that checks a value follows, then validates it per flag: `--grouping` takes 0 to 5, `--index` takes 1 to 3, `--record` takes a record number. Reading commands such as dossiers, export, tree, planning, loans and print refuse to run while `store::journal_en_attente` reports a pending journal. The tool has no way to reach the statistics code at all.

The charts are already computed by `search::prepare` in statistique_logic. Given the store, a chart number and a langue, it returns a `Statistique` whose `parts` each carry a `libelle` and a `nombre`, plus a `pourcentage(i)` accessor. I reuse that instead of recounting in the CLI, so the terminal figures cannot drift from the GUI. The language comes from `platform::langue_from(platform::regional_language())`, probably the same way the print path picks its labels.

I add `--chart` to the value-flag group and validate it with `parse_int` and a range of 1 to `search::kGraphiques`. I use the constant as the bound so the check tracks the statistics code, but the message hard-codes "1 to 7" to match the usage text. If kGraphiques ever changes, both strings need editing, so I should check that it is 7 today. `chart` defaults to 0, which means "not given", and cmd_stats throws a UsageError when it is still 0. This mirrors how other commands treat a missing required option. Making the chart a second positional argument would be shorter, but a named flag reads better beside `--code` and matches the usage line I am writing.

cmd_stats opens the dossier through `open_dossier` with the optional code, returning 1 on failure like the other commands, so password handling comes for free. It then prints one line per slot in slot order: the label passed through `champ` (the field escaping the other tab-separated outputs probably use), a tab, the count, a tab, and the percentage to one decimal place. I format the percentage with `snprintf` and "%.1f" rather than stream manipulators. That keeps the stream's precision and flags untouched and always gives a dot as the decimal separator, since no program locale is set. That needs `<cstdio>`. What `pourcentage` returns when the total is zero is up to statistique_logic, and it is worth a look so an empty dossier does not print nan.

Beyond the new command, the reading-command guard gains "stats", and the usage text gets an entry listing the seven chart meanings in order: theme, genre, nationality, version, colour, appreciation, support type. That order must match the chart numbering in statistique_logic, which I should confirm. Routing needs exactly `stats N`, parses N with `parse_int`, and otherwise throws "stats takes a dossier number". Any extra positional argument falls through to the generic unknown-command handling.

Tests should pin down several things. `stats N --chart K` on the demo catalogue prints tab-separated lines whose counts match what `search::prepare` yields, with percentages to one decimal. A missing `--chart` gives a usage error. `--chart 0`, `--chart 8` and a non-number all give "--chart takes 1 to 7". `--chart` with no value gives "needs a value". A wrong `--code` returns 1. A pending journal blocks the command with the same message the other readers print. A label containing a tab or newline comes out escaped by `champ`.